The HTTP transport does not hold a request body to the configured body limit when the client sends it chunked. Only a declared Content-Length is checked. Nothing bounds how much a connection may send as request line and headers. A body that is accepted is also kept whole, in a buffer grown by doubling, until the call has finished running. We want every request bounded, head and body, however it is framed, and an accepted body freed as soon as it is decoded. Bodies sent to unknown paths or methods should be refused without being kept. Errors must still be CBOR.

Today `makeServer` returns a plain `httplib::Server`, or an `httplib::SSLServer` when a certificate and key are given. The RPC and batch routes are ordinary `Post` handlers, so the library reads the whole body into `request.body` before the handler runs. `Dispatcher::handle` takes a `QByteArrayView` over that string. As a result, the body stays alive, at whatever capacity the doubling left it, for the whole call and not just for decoding. The `bodyLimit` option reaches the error handler, but the library enforces a limit only against a declared length, so a chunked body gets past it. Nothing of ours counts the bytes of the request line and headers either.

I want the handlers to read the body themselves through a `ContentReader`. A shared `readBody` helper will reserve once: the smaller of the declared Content-Length and the limit. It then appends chunks and checks each chunk against what is left under the limit, whether the body is declared or chunked. The subtraction `limit - body.size()` cannot wrap, because the body never grows past the limit. Once a chunk would overflow, I drop what was collected and keep consuming without storing it. That leaves the connection positioned at the next request instead of mid-body. The status becomes 413 for an overrun, or if the library already set 413, and 400 when the read simply fails. The existing error handler then writes the CBOR text, because the response body is still empty.

Draining an overrun forever is not acceptable, so the connection itself needs a byte allowance. That goes in a separate transport piece, `makeBoundedServer`. It takes the certificate and key and an allowance of a head budget plus a body budget. I'll allow 64 KiB for the head and `bodyLimit` plus the same 64 KiB for the body, which leaves room for chunk framing. A connection that keeps sending past that has its reads fail. The TLS pairing checks that `makeServer` performs now have to move into that function. I considered relying on the library's own payload limit, but it misses chunked bodies, and it still buffers before our code sees anything.

Freeing the body early means `Dispatcher::handle` takes a `QByteArray` by value. Inside its decode lambda it clears the array right after `decodeRequest`, so the call runs without the raw bytes. The RPC handler moves its body in. The fuzzer has to pass `body.toByteArray()`. The batch path passes the body to `handleBatch` as before. Whether that should also release the body early still needs a look.

Once the routes take a content reader, any path that falls through would again let the library buffer the body before answering. So I'll add catch-all routes registered after the real ones: `Post(".*")` answering 404, and `Put`, `Patch` and `Delete` answering 405. Each reads and discards the body, and falls back to 400 if the read fails and no error status is set yet. This probably depends on httplib matching routes in registration order, which I should confirm.

Tests should cover the following:
- A chunked body over the limit gets 413 with a CBOR error, and so does a declared one.
- A body exactly at the limit succeeds, in both framings.
- After an overrun on a keep-alive connection, the next request on the same connection is still served.
- Headers beyond the head allowance are refused.
- A POST to an unknown path gives 404, and a PUT gives 405.
- A non-CBOR Content-Type still gives 400 on both routes.